The launcher's own splash window does not exist yet. Asking for its window handle always gives nothing, and the close requests and the close rules for launch and for main returning do nothing. The Java splash class has no native side to find, auto-close or close the window. I want the launcher to show its splash picture in a window on its own thread, report whether it is up, and let both the launcher and the Java application close it, immediately or after a delay. Nothing may crash when the window goes away while another thread is using it or during process exit.

Today this file is mostly stubs. SplashWindowHandle returns nullptr. RequestSplashClose, ApplyLaunchClosePolicy and ApplyMainReturnedClosePolicy have empty bodies. The only real work is InstallSplashCloseOnWindow, which uses the LocalRef and CheckException helpers to register a com.tarnwick.nxo.SplashCloseOnWindow listener with the AWT Toolkit, and FindRuntimeSplashLibrary, which looks for the runtime's splash library in the directory above the JVM library's. The launch code can already call the close rules, so there is a place for a splash, but no window behind it.

The hard part is lifetime across threads. The window has to run its own loop, so a thread started with platform::StartDetachedThread owns it. Other threads reach it through a process-wide shared_ptr to a record: JNI calls, the launch path and main-returned. That reference sits behind a mutex that is allocated once and never freed, because the detached thread may still be unwinding while statics are torn down. Each caller takes a copy of the shared_ptr and then touches the window only under the record's own lock, in a small WithWindow helper. On exit the splash thread unpublishes itself, sets the window to null under that lock, yields, and only then releases the window and frees the picture. Any request that grabbed the record before it was unpublished will then find no window and do nothing. I prefer this to a bare global window pointer, which would leave a gap between check and use.

ShowSplash hands the thread a heap-allocated shared_ptr and waits on a condition variable, bounded by kReadyWaitMilliseconds, until the thread reports ready. The thread reports ready even when OpenSplashWindow fails, so the caller does not sit out the full wait. If the thread cannot start, the picture is freed right there and an empty record comes back. The close rules use an auto_close_requested flag. Once the application has asked for auto-close itself, neither rule acts. The launch rule requests a close and then clears the flag again, so that a later call from the application can still take over the closing. The main-returned rule leaves the flag set.

The Java natives go at the bottom in extern "C": nativeGetSplashScreen, nativeAutoClose and nativeClose. The first returns null while no window shows. Otherwise it builds one instance with the calling class's no-argument constructor, keeps it as a global reference under a lock that is never destroyed, and hands out local references to it. The binding in the natives table still needs checking against these names and signatures.

I also rewrite InstallSplashCloseOnWindow with plain JNI calls. Each step stops on a null result or a pending exception, clears that exception without printing it, and deletes its local references at the end. That lets the jni_helpers include go. FindRuntimeSplashLibrary moves into the new start-up file next to StartRuntimeSplash, so the platform, path and java_layout includes leave here as well. The splash header needs the new declarations and probably kReadyWaitMilliseconds, and the platform layer must provide the window calls.

Tests should cover these cases. With no splash, the handle is null, SplashWindowShowing is false, and the requests are harmless. After the window closes, a record held by another thread reports no window. The launch rule acts but leaves room for a later autoClose. The main-returned rule stands down after the application has asked. nativeGetSplashScreen returns the same object each time and null when nothing is showing. A failed thread start frees the picture and returns promptly.